On a desktop with no notification area, the Tavrin-skin window turns into a tool window with no taskbar button, and no tray icon ever appears to take its place. Once another window covers it, there is no way back to it, not even with Alt+Tab. Where no tray exists, the window should keep its taskbar button. If a notification area appears later, the tray icon should show up then, unless the icon has been deleted in the meantime.

Today createIcon asks QSystemTrayIcon::isSystemTrayAvailable once. If it says no, createIcon returns quietly and never checks again. A tray that starts after us, which is common during session startup, therefore never gets an icon. Separately, layoutTavrin sets Qt::Tool unconditionally and relies on the tray icon to stand in for the missing taskbar button. I'll make the availability check an injectable callable, so tests and MainWindow can ask it. The order is: a constructor argument first, then a process-wide default, then the Qt query. layoutTavrin then picks Qt::Tool only when the tray reports itself available, and Qt::Window otherwise. The frameless hint stays in both cases. That still needs a public available() accessor on TrayIcon and a setWatchInterval in the header, which I need to add.

To handle a tray that appears later, I'll poll with a QTimer instead of hooking into a platform signal. Qt offers no portable notification for this, and polling is cheap. createIcon starts the timer when no tray exists and stops it once the icon is made. deleteIcon sets a deleted_ flag and stops the timer, so a stray timeout can't bring the icon back. createIcon clears the flag again. Tests should pin two things. First, an icon appears once availability flips to true, and a deleted icon stays gone even after availability flips. Second, with the default availability set to false the window is not Qt::Tool, and with it set to true it is, while remaining frameless in both cases.